The re-encode step still passes each file through a whole-picture bitmap that the form holds off-window. Decoding and encoding should go by bands of rows instead, with that buffer kept from file to file. The form's window tests need to follow this and check the new holder and accessor.

Today the hidden TImage on the form carries a TBitmap named Picture, and the front end hands it to the pipeline through IntermediateBitmap(). The pipeline now moves pixels between decoder and encoder as bands of rows, so the holder becomes a TBandRing and the accessor becomes ReencodeBands(). Both the form header and the front-end interface have to change. The form's window tests still talk about the old type. One calls Picture.Empty(), which a band ring probably does not have. Another compares the address returned by IntermediateBitmap() with the address of Image1->Picture.

In these tests I keep the same intent and only change the calls. A fresh window must start with no bands held, and I check that with Picture.bands.empty(). The accessor must return that very object, not a copy, so I compare addresses again with ReencodeBands(). The geometry check of the off-window holder stays as it is. The new end-of-run file list belongs to the run tests, not to these window tests.